Making a push button into an image button does not work on a button that has not been skinned yet. The current code only records the images and value. It never turns the button into a skinned, owner-drawn control, so nothing paints the images. It also clears an existing caption whenever the call passes empty text, and the button is not redrawn after its look changes. Calling the image-button function on any plain push button should produce a working image button that keeps its caption unless a new one is given and shows the new look at once.

Today `SkinEngine::MakeImageButton` finds the owning form and searches `form.buttons` for a record with this window. If it finds none, it builds a `ControlRecord` by hand, pushes it and sets the `kIndex` and `kFormIndex` properties. That is all the setup the button gets. The window is not made owner-drawn or subclassed, so the images sit in the record and never reach the screen. The function also always assigns `record.text`, so a call with empty text wipes the caption, and it never invalidates the window.

The fix is to send unskinned buttons through the same path that normal push-button skinning uses. I'll call `SkinPushButton(*this, formIndex, button)` first and bail out with 0 if it fails. After that the record is guaranteed to exist, and the hand-made record goes away. Inside `WithForms` I only update the matching record and return whether I found it. I keep the images/value assignment and replace the magic 3 and 1 with the named kinds `kButtonFourImages` and `kButtonImageAndText`, chosen as before by whether there are at least four images. Text is overwritten only when the new text is non-empty. Once the record has changed, `InvalidateRect` repaints the button.

Some edge cases. `SkinPushButton` probably rejects styles that are not push buttons or are already owner-drawn, and with this change those calls return 0 instead of silently recording a record. I still need to check that `SkinPushButton` returns at least 1 for a button that is already skinned. Tests should cover three things. A fresh button comes out skinned with the expected kind for one and for four images. Empty text keeps the existing caption. The call returns 0 for a button outside a form and for an empty image list.